A caption can have boxes placed inside runs of blanks in its text, and other boxes placed after the text. Today the boxes after the caption take whatever width the widget itself asks for. So they come out wider or narrower than the boxes set into the text, and the row looks uneven. Each box after the caption should be as wide as the last box inside it. When the caption has no runs of blanks, those boxes should keep their natural width.

CaptionWithBoxes places box i over runs_[i] when that run exists. Its width is the advance of that slice of label text, less 2 * kGap, with a floor of 24. Any box past the last run goes at `after`, and there it uses b->sizeHint().width(). sizeHint() adds that same hint width for the trailing boxes. So a trailing box follows whatever its widget prefers, a line edit or combo, and need not match the boxes set into the caption.

I want one place that answers "how wide is box i", and I want sizeHint() and place() both to use it. That keeps the reported size and the real geometry from drifting apart. A private const boxWidth(i) does this. For an in-text box it computes the run width: max(24, advance of the run's text − 2 * kGap). For a trailing box it reuses the last run's index. If runs_ is empty, it falls back to the widget's own sizeHint width, which is the current behaviour. I could patch only place(), but then sizeHint() would go on summing the old widths and the layout would give the wrong space. So both callers move to the shared helper. The in-text branch of place() keeps its x offset and vertical centring, and it now takes w from the helper.

The edge cases are an empty runs_, where I must not index runs_.back(), and a run narrower than the floor, which should still give 24. The helper needs a declaration in the header. A test should check three things: trailing boxes are as wide as the last in-text box, sizeHint width grows by kGap plus that width for each trailing box, and a caption with no runs still uses the widgets' own hints.